Every node the built-in element rule walks, and every node the identity copy walks, gets its template candidates looked up afresh for each module. The per-mode lookup work is repeated for every child and attribute. The walks should reuse that lookup work across the nodes they visit. The rule chosen and the conflicts reported must stay exactly the same.

Today ApplyBuiltInElementRule walks the children level by level. For each child it calls Decide(principal, mode, child, rule), and when the built-in rule does not apply it dispatches through Choose. Neither call carries any lookup state, so the candidate search in the template index starts from nothing each time. The template index's ForEachCandidate can now take a CTemplateIndex::CLookUp built over the run's mode cache, and FindTemplate and FindImportedTemplate thread that through. So I make one CLookUp from run->GetModeCache() before the walk starts. I pass it to both Decide and Choose, and each child is decided once while the tree still holds it. A lookup per call would throw the reuse away. A lookup stored on the context would outlive the walk, and I don't want that.

The identity copy in CopyByIdentity needs the same treatment. There the run pointer has to be fetched before the attribute check so that the lookup exists by then. The scan fallback (SetRuleChoiceByScan) goes away. The rule-choice test should instead compare each module's indexed choice, including apply-imports, against a plain scan for every node and mode. That includes ties that report ambiguity.